A read-only snapshot is opened through its own call, beginSnapshot, separate from beginTrans and its isolation levels. So the scoped Transaction guard cannot open one, and the transfer has to roll back both connections by hand. Snapshot should be one more isolation level that any transaction can be opened with.

Today Connection::beginTrans takes an Isolation of ReadCommitted or RepeatableRead, and on SQLite always runs BEGIN IMMEDIATE. beginSnapshot is a near copy of it. It settles SQLite readers, runs BEGIN DEFERRED or REPEATABLE READ READ ONLY, then does one read so the snapshot is taken at once, and aborts if that read fails. Because Transaction only calls beginTrans, RunTransfer needs a try/catch that aborts target and source together. I am adding Snapshot to the Isolation enum and letting beginTrans choose the BEGIN statement by engine and isolation. For Snapshot it also does the first read and rolls back if that read fails. beginSnapshot goes away. Transaction gains an isolation argument, so RunTransfer can open two guards, commit the target and let the reading guard end after it.

Every caller of beginSnapshot needs updating: ReadOnlyScope, the benchmark registration, the TableCopy doc comment, and these tests, which only swap the call. A new Transaction test should check which isolations see rows that another session commits meanwhile. SQLite's writing isolations must be skipped there, because they hold the write lock and nobody else can commit.